The UI layer describes control and form geometry with its own left/top/width/height struct, which differs from the rectangle type used elsewhere. Move the UI code and its tests onto the shared rectangle type so geometry means the same thing everywhere and bounds compare as whole values.

Today the form tests read `form.ClientBounds().width` and `.height` as plain fields. They also build `NotifiedEdit` controls from brace lists like {8, 8, 100, 21}, which bind to `ui::Bounds` as left, top, width, height. Once `ClientBounds` and the control constructors take and return `PixelRect`, those fields no longer exist. A brace list would then be read as left, top, right, bottom, which is the real trap: {8, 8, 100, 21} would quietly give a different rectangle. So I use `BoundsRect(l, t, w, h)` wherever I mean a position plus a size. I read sizes through `Width()` and `Height()`.

The same conversion has to land in the RadioGroup layout, `Press`, the Korvane placement tables and `Form`'s own `CreateOwnWindow` call. The Korvane placement tables can then compare whole rectangles in one `EXPECT_EQ`. These tests should pin down that client size still reads 321 by 123. The edits must still sit at their 8,8 and 8,40 places with size 100 by 21.